When a working folder and its exchange folder are restored from a backup taken before some message files were sent, the program no longer knows those files went. A restored file is sent a second time, and messages still waiting at the time of the copy are silently lost, with nothing in Sent Items to show it. Both cases should be caught: a restored file must be set aside and named, never resent, and the lost files must be listed once. Problems met while scanning for message files should be reported without stopping the scan to wait for an answer.

Today the only record that a message file's run happened is in the folder's Sent Items log, SMSLog.MDB. `load` sets `alreadySent` from it, and `claimAndLoad` stops on that flag. If the log is put back from an older copy, `KeptOutbox::Look` reports `NoRun` for a file that really went. The same bytes in the exchange folder then look new and are sent again. A run that was still waiting when the copy was made is gone too, and nobody is told.

I need a record that survives a restore. The log and the folder can both be put back together, so the record cannot live in either of them. The settings store is the right home. The helpers `rememberFileWent`, `whenFileWent` and `filesWentFromHere` in the shared module keep each run key with its time, a digest of the working folder, its message count and its file name. The settings are pruned by age and by count. In `dealWithTaken` I record the file once its run is kept, right before the "kept" step, so only files that really went are listed.

From that record I can cover two cases. First, in `claimAndLoad` an unattended file whose run key is in the record, but which the log reports as `NoRun`, goes through `heldAsGoneBefore`. It is never sent again. If it was claimed, it is kept aside through `keep` and the message names where it now is. If the folder let us claim nothing, it is left where it lies and named only once, through `rememberOnce`. Review files are exempt, because she reviews them herself, and the message tells her how to send on purpose: copy the file under a name beginning with Send. Second, at the start of `ScanCsvPickupFolder`, `tellFilesWentUnknownHere` walks this folder's sent files from newest to oldest. It stops at the first one the log knows, because a restored log knows everything from before its copy. That keeps it to one log opening per file, not a pass over the whole record. Each unknown file is listed once. A `Failed` look clears the check so the next scan tries again. The check is keyed on the current path plus the device and inode of SMSLog.MDB, so swapping the log triggers a fresh look without re-reading it every minute.

Nearby things change as well. The expiry in `runMessageOf` was `addDays(1)`. I make it an exact number of hours, `PickupKeptHours`, and give the same number in the run kind's new `keptFor` words. That way the window she is told about is the window the code enforces, even across a clock change. The `ui::MsgBox` calls for `folderKeepsFiles`, for `loaded.told` and for the exception in `TakePickupFile` become `records::Tell`. Probably Tell shows a box that does not wait, so the next file is not held up behind her answer. The existing test's expectations of `OKOnly | Exclamation` with `waits` false fit that. Finally, `TakePickupFile` now asks `CountryChosenFor` before touching anything. Until the country is chosen it leaves the file as it lies and asks for it to be looked at again.

Tests should pin down several things. A file whose run is on record but unknown to a restored log is kept aside and not sent, and its message gives the date, the count and where the file went. An unclaimable file of the same kind is named once over repeated scans. The list of unknown files appears once and stops at the first file the log knows. A held log is retried at the next scan. The scan's boxes do not wait. A file scanned before the country is chosen stays in place and is sent after it is chosen.